The loading bar ignores sounds and music. Loading the sounds folder and the music module happens without a single progress report, so the bar stalls or jumps while audio is decoded. Every sound file and the music file should count toward loading progress, with its size in bytes.

Right now loadSounds passes each sound file's size and the music module's size to reportLoaded, but reportLoaded throws the value away. Its comment says the loading bar's hook comes with the file registry. The registry exposes onFileRegistered, so reportLoaded can forward the byte count there when a hook is set. Sounds and the music are plain files read from disk, not registered files, so the loader has to report them itself rather than rely on the registry. I will also drop the local readWholeFile and call the registry's version, which probably takes a string path, hence the .string() conversion. If no hook is set, nothing should happen.

The test should set a counting hook, run loadSounds on a folder holding one valid ogg, one broken ogg and music.mo3, and then clear the hook. It should check for exactly three reports, and that the byte total equals the tone, the broken stream's text and the module combined. That pins down that a broken sound still counts.